The import benchmark only measures wall-clock time. On a machine busy with other programs, that time includes theirs. A run can then report that the 2 s target for importing 10,000 lines is not met, even though the import itself is fast enough, and there is no figure that tells the two cases apart. I want the benchmark to also report the processor time the import actually used, best and median, for both reading-and-judging and the whole import. The target verdict should still be judged by the clock, but it should point to the processor figure when the machine is busy.

Today the benchmark builds a GBK CSV from the word lists and repeats the import `runs` times. Each run goes into a fresh temporary folder. A QElapsedTimer is read twice per run: once after previewImportFile, which fills `judged`, and once after importBook, which fills `whole`. Both lists are sorted, and the tool prints the first entry as best and the entry at size/2 as median. The met/NOT met verdict compares that median of `whole` against 2000 ms. Everything is elapsed time, so scheduling delays caused by other processes count against the import. That is the source of the confusion.

The figure I want is the processor time spent by this thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper that returns milliseconds. I prefer it over std::clock or process CPU time. The process clock would also count any helper threads Qt happens to run, while the import itself is probably single-threaded on the calling thread. I'll take one reading right after the elapsed timer starts and subtract it at the same two points where the clock figures are recorded. That way `judgedCpu` and `wholeCpu` cover the same spans as `judged` and `whole`. The whole figure includes the preview, just as the clock figure already does. The call is POSIX, which is fine for a Linux build tool, but it does mean the tool needs `<ctime>`.

Four lists now need sorting, so I'll loop over pointers to them rather than writing four std::sort calls. I'll also use a small median lambda so the `size()/2` indexing isn't repeated five times. The best/median semantics stay as they are. With an even number of runs the median is the upper-middle element, as before. `runs` is presumably at least 1, since first() was already used on these lists. I haven't checked whether the argument parsing guards against `--runs 0`, and that still needs a look.

Output changes shape. Each line gives clock best and median, then processor best and median. The target gets its own line, still judged on the clock median against 2000 ms, since the requirement is about what the user waits for. When it fails, the message suggests comparing the processor time on a busy machine instead of hiding the failure. The header comment also has to say that both clock and processor figures are printed. Processor time will normally be at most the clock time, except for rounding. Disk waits during writeFileAtomically fall outside the measured span. Waits inside importBook count toward the clock figure but not the processor figure, and that is intended.

There is no automated test for this tool. Checking it means running it by hand: both figures appear per line, processor ≤ clock on an idle machine, and the clock figure grows while the processor figure stays put when the machine is loaded. The exit code should stay 0 on success and 1 when the import fails, as it is now.